The update check can hang for a very long time. A server that sends its answer a byte at a time never trips the existing transfer time-out, so the check never finishes and the "searching for updates" box stays open for hours. The check should give up after a fixed overall time and end as a failed check, whether data keeps arriving or not.

Right now checkForApplicationUpdate issues a GET with a transfer time-out of UPDATE_TRANSFER_TIMEOUT_MILLISECONDS. That limit counts only time without incoming data, so a peer that trickles bytes keeps resetting it. The downloadProgress guard stops oversized bodies, but a slow body that is small enough passes it forever. I want a hard wall-clock deadline on each reply. The simplest form is a QTimer::singleShot with the reply as its context object, calling QNetworkReply::abort. When the reply finishes first and is deleted, the pending call goes with it. When the timer fires, the abort makes the reply finish with an error, so the existing failure handling runs, including the manual-versus-automatic distinction carried in the User attribute. I set the deadline at 10 seconds, above the 5-second idle limit, so normal slow networks still get their chance.

A test against the local web server should trickle the body slowly. It should then check that the connection is closed from our side and that the check reports failure within the deadline, not only after the full body arrives.